When the module does not answer, the owner's not-responding handler only receives a display string for what was asked. The GUI turns it back into friendly words by matching against a table of those strings, and that table has to carry the misspelled "Pacth Name in Memory" to keep working. The CLI just prints whatever string it gets. The handler should instead learn exactly which request went unanswered, so each front end can phrase it in its own words. The misspelled name should be fixed too.

Right now `Fetch`, `PatchChange` and `ReadRanges` all call `OnNotResponding` with a `KindName` label (`KindName(k)`, `KindName(Kind::PatchChange)` and `KindName(Kind::RawRange)`), so the callback's only argument is `KindName`'s English label. The GUI's `NotRespondingAdvice` compares that `std::string` against a list of labels and falls back to the raw text when nothing matches. That coupling is why the "Pacth" typo in `KindName` can't just be fixed: the table lists both spellings. Any future rename in `KindName` would quietly drop the GUI back to the raw label, and nothing would flag it. The cleaner fix is to give the handler the request kind itself. The private `Kind` enum moves out as a public `RequestKind`, with `Kind` kept as an alias inside the class so the body barely changes. The three call sites then pass `k`, `Kind::PatchChange` and `Kind::RawRange` directly. A switch over that enum in each front end gets compiler help when a new kind is added. With string matching gone, I can correct the label in `KindName`.

The header's comment and the `std::function` signature change with it. The GUI needs a switch that covers `RawRange` too, since the current table has no entry for it. The CLI's handler keeps a string for its message, so it needs its own kind-to-text mapping. Tests that install handlers must take the new argument type. The transfer test should assert that a silent raw read reports `RequestKind::RawRange` rather than comparing a label string.